The preview of a source has no bound on how much of it is read. It stops after a few rows, but a huge line, a file without line ends or a pipe can still make it read a lot. When a line is too long, the preview shows nothing at all and gives no reason. I want the conversion to be able to read only a set number of bytes of the source. It should keep the whole rows before that point and tell the caller whether reading stopped early and on which line. It should also report the source's encoding and header, so the preview page can explain what it shows.

Today `Convert` reads until the source ends or `rowLimit` rows are read. The only guard against runaway input is `maxLineBytes`, and a longer line throws `CLineTooLong` out of the conversion. The preview relied on that: it passed 10 rows and a 16 MB line limit, and it swallowed `CLineTooLong` so that no preview appeared. A row count does not bound bytes, so one line can still cost up to the line limit, and nothing in the report lets a page say why it is partial. The reader and `CFile` are gaining a byte read limit (`SetReadLimit`, `ReadLimitReached`, `Cut`), and `ConversionOptions` gains `maxSourceBytes`. `Convert` has to apply the limit and turn its effects into report fields.

I only set the read limit when `maxSourceBytes` is positive and the source's size is either unknown (a pipe, `sourceSize` 0) or larger than the limit. A regular file that fits is read through without a limit, so it is probably never flagged as cut just because it ends at the boundary. The limit has to be set after the status query and before `Prepare`, because the header read is the first read.

The header needs its own rule. If `Prepare` succeeds (returns 0) but the reader reports `Cut`, the header line did not end within the limit. There are no column names to trust, so I throw `CLineTooLong(1, maxSourceBytes)`, as the option's comment promises. I record `reader.Encoding()` in the report along with the separator before that check, and otherwise `reader.Columns()` too.

For rows, I wrap `NextRow` so that, when a limit is in force, stopping counts as an end of reading and not a failure. A row that `NextRow` returns while `Cut` is true is partial. It is neither written nor counted, and its line number goes into `cutLine`. A `CLineTooLong` thrown mid-stream is caught and its line number recorded. In both cases the rows already written stay. `readLimitReached` is true when the file hit the limit or a line was cut; a limit reached exactly at a line end leaves `cutLine` at 0. Without a limit, the wrapper just calls `NextRow`, so a too-long line still fails the conversion as before. When a limit is set, even a file that fits uses the wrapper, so a too-long line ends reading there instead of throwing. Because the preview runs on every keystroke with a reused report, `Convert` must reset `encoding`, `header`, `readLimitReached` and `cutLine` at the start, or stale values would leak into the next page.

Tests should pin down several cases. A regular file within the limit converts fully, with `readLimitReached` false. A larger file or a pipe stops at the limit, keeps the whole rows and drops the partial one, with `cutLine` set to its line. A limit landing on a line end gives `readLimitReached` true and `cutLine` 0. A header longer than the limit throws `CLineTooLong` for line 1. With a limit, an over-long data line keeps the earlier rows and records its line; without a limit, it still throws. Finally, a second call on the same report starts clean.